The SPR, S16 and C16 compilers each carry their own copy of the same instance accessor, frame-writer factory and compile routine, which check frame sizes and then hand off to a frame writer. Any fix to that flow has to be made three times and can drift between formats. I want one shared definition, with the current behaviour kept.

Right now S16Compiler, C16Compiler and SprCompiler each define instance() as a function-local static. Each defines frameWriter(), which builds its own writer with the encoding defaulting to ColorEncoding::DEFAULT. Each defines compile(), which runs the file-local checkSizes on detail::frameSizes(images) before making the frame writer and calling write(images, progress). The only real differences are the writer class and the checkSizes function. SPR also ignores the encoding and returns a non-const instance.

I'll move this into a class template, FrameSpriteCompiler<Self>, next to detail. It stores a factory function pointer and a size-check function pointer, and both are handed over in each compiler's constructor. The checkSizes functions sit in anonymous namespaces, so passing them as pointers is easier than naming them in template arguments. To fit the common factory signature, SprFrameWriter's constructor needs an ignored ColorEncoding parameter. The headers also need updating to derive from the template and declare the constructor, and any caller of a mutable SprCompiler::instance() still needs a look. Tests should confirm that bad sizes are still refused before any writer or palette is built, and that the output bytes are unchanged for all three formats.